The synthetic scene writer used by our tests cannot produce a newer-style parameter block object or its records. That blocks tests for reading values out of such blocks, both the shared reader now used by materials and the new plane primitive, whose grid depends on having one. Tests need to build these objects with float and integer values, with controller-held values, and under the older record id.

Today the writer can emit meshes, polys, key tables and other objects, but nothing that looks like a ParamBlock2, and the class id for it only lives in the material test header. A record in such a block carries a u16 parameter number, a u16 type, ten bytes of flags, a marker byte and then the value. The old material reader took the value from the last bytes of the chunk, so the value has to sit at the end. When a controller holds the value, the record stops after the marker with no value. I'll share one head builder across the record kinds. It writes 0xC0 as the marker when a value follows and 0x80 when it doesn't. The flag bytes are fixed, and what each one means is unclear to me.

The float and int builders take a chunk id that defaults to 0x100E, so tests can also write 0x000E the way older files do. The animated record always uses 0x100E. A paramBlock2 helper registers the class through classFor and adds the object. ParamBlock2Class moves into the writer header, next to PlaneClass. Tests should pin down four things: a plane with a block reports vertices, a plane without one reports none, values read back correctly under both ids, and a controller-held record yields no value.